Dotted small "i"s that the engine reads as "I" or "l" are not corrected in two common cases. One is a long run of random letters, such as a meeting ID, where the engine's boxes fall at even steps beside the ink instead of around it. The other is text set tight enough that the "i" touches its neighbours. In both cases the glyph keeps the wrong letter, so IDs and links come out misspelled. The dot should still decide "i" in these cases, and real "l"s, "I"s and round letters should stay as read.

Today `strokeOf` takes the run of inked columns through the middle of the box from `inkedRunThrough`. It gives up when there is no such run or when the run reaches past either edge of the box. When the engine's boxes are stepped evenly, a narrow glyph's box starts at its own ink and runs on toward the next glyph, so its middle can fall on blank columns or on the neighbour's ink. That gives no stroke, the dot check never runs, and the "I" or "l" stands. When letters are set tight, the "i"'s stroke merges with its neighbours into one wide run. That run reaches beyond the box and is rejected the same way.

For the shifted boxes I keep the current path first and add a fallback. Within the box, clipped to the word, I look for the one run of inked columns that lies wholly inside it. To check this I extend each run rightward up to the word's right edge, so a run that spills past the box is not taken as whole. A run that starts at the box's left edge counts only if it starts at the word's left edge or the column before it is blank. If two runs qualify, the choice is ambiguous and I return none rather than guess. The fallback also needs the contrast floor `kLeastContrast`, and it fails if `top` or `bottom` yields nothing for the run.

For touching ink, the merged run has no column boundary to use, so I judge columns by their vertical profile instead. A column belongs to a dotted stroke when, from the top down, it holds ink no taller than `dotRows` that stops above the word's bottom, then a blank, then ink at least `strokeRows` tall whose last row is within one row of `line`, and nothing below that. Letters beside the "i" fail this test, because their ink has a different shape, even though it touches the stroke. Ink below the line, as in a "j" descender, fails because the stroke's last row is then not within one row of `line`. I accept exactly one contiguous run of such columns. A second run means none is returned. The result keeps the highest dot top and a stroke rect from the highest stroke top down to `line`.

The caller in the shapes code passes a quarter and half of the capital height as the two limits. That should keep the arcs of "o" and "e" over their hollow from counting as a dot over a stroke. The caller also requires the stroke's middle to sit nearer the glyph's own box centre than a neighbour's. The `settled` loop there has to change too. It currently `continue`s as soon as `strokeOf` fails or a neighbour sits on the stroke. It must still try the touching-ink check whenever the glyph is not already "i".

Clipping `left` and `right` to the word and rejecting a `line` below the word keep the scan in bounds. The contrast check comes first in both new paths, so faint images stay as they are.

The tests should shift the painted boxes a third of their width to the right, read an ID with its "i"s turned to "I", and expect "iiI" in every proportional face at two sizes. They should confirm that hosts containing "l", "i" and "j" keep their strokes unchanged under the same shift. They should also paint a tight, negatively spaced ID in the sans faces and expect its "i"s recovered.